The free-answers benchmark only measures the interface thread's CPU time, painting and latency, and it runs on whatever disk the machine has. On a teacher's laptop with a slow hard disk, every write of the answers can hold the interface thread while the disk syncs, and CPU time never shows that. I want the benchmark to run on a simulated slow disk by default, with `--fsync-delay MS` to change the slowdown or set 0 for the real disk. It should report how long the interface waits for the disk during a burst and at the stop, and whether every answer is really saved.

Today the benchmark pushes a burst of N presses through the simulator and times the interface thread with `InterfaceClock`: CPU per answer, queued calls, painting, timers, layout and the time from the last press to the last name drawn. All of these but the last count work done. Only the last, a wall-clock span, can count time spent blocked. The store used to batch results behind a `QTimer` and write them with `TAV_StuResult` calls on the interface thread. A slow fsync there freezes the screen while the CPU figure stays flat, so the goal of under 1 ms per answer can be met while the class sees stalls. The store is moving its writes to a writer thread that reports failures back queued. I need a figure that can show that move works and that would show it if it ever broke.

A developer machine rarely has a slow disk, so I make the disk slow on purpose. Every fsync gets a fixed extra delay, 20 ms by default, through a preloaded `libtav-slow-fsync.so` that sits beside the benchmark. `SlowDisk::runSlowed` has to act before the application exists, probably because the preload only takes effect at process start. That is why I read `--fsync-delay` straight from `argv` before building the application. If a delay is asked for but `SlowDisk::active()` is false, I stop with exit code 2. Otherwise the run would print a fast-disk figure under a slow-disk heading. With a delay of 0 nothing is slowed, and the heading line says 0 ms.

The wait itself comes from `SlowDisk::mainThreadWaitNs()`, a running total for the interface thread. I take that total before the clock starts. I read it again after the settle period plus the rest of a second, `kKeptWithinMs` in all, because answers are meant to be kept within a second of arriving, and a write that is due inside that window counts against the burst. An average hides a single long freeze, so I also want the longest wait inside one event. I subclass `TimedApplication` and override `notify`. A depth counter makes sure only top-level events are measured, so nested `notify` calls are not counted twice. The wait at `stopRound()` is measured separately, since stopping may flush whatever is still waiting, and that cost belongs to the stop, not to the burst.

A write the benchmark never waits for proves little if it never lands. So, one second after the last answer, I count the rows in `TAV_StuResult` for the interaction over a connection of the benchmark's own. I scope the `QSqlDatabase` so it is gone before `removeDatabase("bench-read")`. Across rounds I report the fewest rows kept, not the median. A single lost answer matters.

The argument handling has an edge. `--fsync-delay` is only stripped from `args` when it comes first, before `--rounds` and the sizes. The usage line lists it in that order, and `--screenshot` keeps its own handling. The disk goal, below 50 ms of waiting for 60 answers, is printed only when that size ran and the slowdown is active. A run with no slowdown would meet it trivially.

A run should pin down three things. At N=60 with the default delay, the wait while answers arrive stays under the goal. The longest wait in one event is near zero rather than a multiple of the fsync delay. And the kept count equals N in every round. Running with `--fsync-delay 0` should give the same kept counts and near-zero waits, which confirms the measurement itself adds nothing.